The mesh view test driver still assumes a single global mesh store. It resets the store, reads the mesh into it, and runs reductions against it. The view and the core logic are moving to meshes that are passed explicitly, so the driver now needs to hold the mesh it shows. Runs should work on a copy that then replaces the shown mesh, and tests and the screenshot tool need to be able to read that mesh back.

Right now the driver's constructor calls resetStore, reads the mesh text with readMesh into the global store, and runs runStartupPasses on it. It then tells the window meshChanged with only a name and a flag. The destructor resets the store again. run() calls reduce on the store in place, between setBusy(true) and setBusy(false). None of that fits any more, because meshChanged, readMesh, runStartupPasses and reduce are all moving to take a Mesh, and the view expects a shared pointer to a const mesh, as the window's document holds it.

So the driver keeps a std::shared_ptr<const Mesh> as a member, declared before the window, which is why the header needs <memory>. The constructor loads into a fresh mutable Mesh, runs the start-up passes on it, and only then freezes it into the shared const pointer that it hands to meshChanged. run() copies the shown mesh, reduces the copy, and swaps the copy in. It does not mutate in place, since the view may still hold the old pointer while a trial run or its drawing reads it. That mirrors what the window's click does, and the unit test in the other file follows the same pattern.

A const mesh() accessor is added so tests can compare the screen against pointsARunRemoves or buildGeometry on the same mesh, the way Form1 now exposes mesh(). The header comments stop talking about "the store". Tests should pin down that after run() the view's counts match a dry run on the new mesh, and that the count reflects the reduced mesh and not the original.